In the big room, the right-click menu on another member has no way to open that user's profile. Users want a "查看个人资料" (view profile) entry on other members, whether opened from the member list or elsewhere, that shows the hall's user info window.

MenuState first hides a fixed set of items by default, then decides visibility once it knows who the target is. For a target that is someone other than me, RewardGift is visible. SetChatTarget and SetGiveTarget show only when the target is someone else and the menu came from the list (c.FromList). A profile entry belongs with RewardGift: shown for any other user, never for myself, and unrelated to admin rights, so I tie it to `other` rather than to any right() check. It also has to go into the initial hide list. Otherwise it stays visible for logged-out users, since the early return on !c.LoggedIn skips the later assignment.

Supporting work goes elsewhere. That means a new enum slot in TAdminItem, the QAction in the member panel mapped into AdminActions with a callback, and the room form posting the show-user-info message to the hall. A test should check three cases: hidden when logged out, hidden when targeting myself, and visible for another user regardless of FromList.